When a user starts previewing a document for printing and then picks another document or leaves the print screen, the earlier preview keeps drawing in the background. Its result has nowhere to go, so the work is wasted. Such stale previews should stop as soon as they no longer matter.

Right now start_preview and choose_document in this file only reset the session state: preview, pending_preview, document and check. A preview drawing already under way through cx.thumbnailer keeps running. Since the system thumbnailer now draws each picture in a separate helper, a forgotten draw holds a helper process until it finishes. The Thumbnailer interface gets a stop_previews hook that ends every draw asked for so far and makes their generate calls fail. Its default does nothing, and SystemThumbnailer forwards it to its children. I call it in both places where the earlier document is dropped. In start_preview it goes before the new preview begins, so only older draws are stopped. In choose_document it goes right when the old preview is cleared. Leaving the print screen is handled in Pagora::show.

A failed generate after a stop must not put a stale error onto the new document. The session probably discards results that belong to a superseded request, but I should check that. Tests with the fake thumbnailer should count stops. A new start_preview or choose_document should raise the count, and leaving Print should too. Moving between two screens that are not Print should not.